The numeric-aware row comparison that the games and results list boxes use for sorting lives in the games module, yet it is generic text handling. It should belong with the shared data utilities so code outside games can reuse it without depending on games.

Today both list-box compare handlers call games::CompareRowsNumeric from games/list_sort.h. The games list sorts its "Date" column by the hidden seconds key. The results handler picks a key column. The implementation only parses text through val and a QRegularExpression, so nothing in it is specific to games. Because it lives in the games namespace, any other caller would have to pull in a games header just to sort numeric text. I'm moving the source into the data area as data/numeric_text and renaming the namespace to data. I'm not keeping a forwarding header in games, because a thin shim would leave two names for one function.

The function bodies stay the same, so sort order should not change. Every include and qualified call has to be updated: both MainWindow compare handlers and the test that checks CompareRowsNumeric. That test should keep checking that the comparison is antisymmetric, meaning swapping a and b negates the order. I should also grep for any other user of list_sort.h and update the build file lists.